Two export tests overlap almost entirely. Both record images, serve them from a peer instance, export them as JPEG and check every file. One uses 6 images and only checks the output. The other uses 20 images and also checks that each record is requested only once. This is duplicate setup to maintain for no extra coverage. I want a single test that covers both: the output files, including the folder being named after the URL, and the bound on requests.

At present ExportsADeviceOfAnotherInstance records 6 images and exports them from a playtest::TestPeer in serve mode with --jpeg. It then checks that each JPEG lands under the "cam" folder, which is named after the last part of the URL. EachRecordOfAnotherInstanceIsAskedForOnce does the same thing with 20 images. After comparing every file, it also asserts that peer.requests() stays at or below 20 + 12. Every assertion in the smaller test is also made by the larger one, so the 6-image test adds nothing. The plan is to keep the broader body under the simpler name ExportsADeviceOfAnotherInstance. I will move the comment about the folder naming onto the per-image check, and rewrite the leading comment so it says each record is asked for once: the walk's header read fetches the whole record, and the image read reuses it.

I keep the 20-image version, not the 6-image one. With a 20 record count, the request bound (one request a record plus a small fixed number for the feed, the files and their ends) is a real check, and the existing comment says two requests a record used to come to 47. With 6 images, the fixed overhead would blur that difference. The merged test should still pin two things: the exported bytes equal the recorded JPEG for every image, and the request count stays within the record count plus a few. If some other file refers to the old test name, for example a test filter, it probably needs checking.